The properties dialog takes its own pre-edit snapshot of a stored user feature for the undo step, repeating by hand the copy-and-release steps the undo code already owns. Snapshots should be made one shared way, so an undone edit restores exactly what was there before.

Today OnOK checks that m_pFeature exists and has a nonzero id. If so, it creates a fresh CUserFeature, calls CopyFrom on the live feature, then calls OnLastRelease on the copy. Only after that do the checks run, starting with UpdateData. The three steps duplicate how the undo machinery builds its copies. If that recipe changes, the dialog's "before" could drift from what other undo steps hold.

I plan to call CUndoItem::MakeCopy(*m_pFeature) and include app/undo/UndoItem.h. I still need to confirm that MakeCopy performs the same copy and release, so nothing changes in behaviour. The conditions stay as they are. A null feature, or one with id 0 (not yet stored), still gets no snapshot, and the snapshot is still taken before any check. A test should pin down two things. First, undoing an OK on a stored feature restores its prior fields. Second, a new feature and a failed check leave both the undo and redo stacks untouched.